When a filtered picture is turned and drawn at a huge scale, for example a glow blown up far past the screen, the turn cache still keeps a rotated copy of it. That copy holds every pixel of the scaled picture, mostly off screen, so memory and time spike. Such pictures should be drawn turned directly, with no copy.

TurnCache::cacheable currently accepts any filtered image with a valid frame, a finite angle and a scale between 0 and 1e4. Nothing checks how large the resulting copy would be. At a scale near the top of that range, a small picture turns into a copy far larger than any canvas. It would hold every scaled pixel, while drawing the picture turned as it stands samples only the screen area it covers. I want a picture refused once its scaled area, width × height × scale², exceeds pixelBudget_. I compute that product in double so large scales cannot overflow. Checking against the budget the cache already enforces seems better than adding a separate limit, because a copy that alone exceeds the budget could never fit anyway. I also write the scale test as !(scale > 0 && scale < 1e4f), so a NaN scale is rejected too.

The software renderer's scaled copies have the same problem, and I plan to cap them at a fixed pixel count as well. A test should draw a small filtered picture many times the canvas size across several presents. It should check that the colour still comes out right and that no scaled copy is kept for the frame. A turned case is probably worth pinning down in the same way.